The station link's Connect command is still exposed under a UI-handler-style name, Connect_Click, which clashes with the camelCase naming used across the rest of the codebase. It should follow the same convention so that callers and tests read consistently.

StationLink exposes the Connect menu command as Connect_Click. It connects, or it disconnects when the connectMenu caption is the disconnect caption. Nearby methods such as connectAtStartup, disconnectLink and toggleLogin are already camelCase, so the odd one out should be renamed to fit. Related calls are being brought into line in the same pass, for example InitPorts and ConnectChat on the ports and chat objects. I'm renaming the method in place rather than adding an alias, because an alias would keep two names for one action alive. The behaviour is unchanged, so only the name moves.

Every caller has to follow. That means the header and the definition, the menu action lambda in MainWindow::buildMenus, and the tests that simulate the operator clicking Connect. That includes this reconnect test, where the call after "hang off" must still bring the login back before the A0:MX0; key-up is checked. I'll still search the project for any other Connect_Click reference. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass with the new name.